The client's cloud reply parser and the server's JSON body reader each do their own pre-parse walk of the text to turn away deeply nested input before anything is built. Two copies of the same scanning logic can drift apart and be fixed in one place but not the other. The client should use the same single pre-parse check the server uses, with the same depth bound it has today.

Today parseBounded in the cloud message code first refuses bodies larger than CloudMessage::largestReply, then runs a local nestingWithin walk. That walk tracks whether it is inside a string, skips the character after a backslash, counts opening brackets and braces, and fails once depth exceeds CloudMessage::deepestReply. The server's JsonReader does a similar single walk of its own, and also refuses U+0000 in a text. I'm moving that walk into a shared core scanner, scanJson, which returns a JsonScan result. The reader aliases its Refusal to JsonScan, and its "no refusal" value changes from none to fine. The client drops nestingWithin and calls the shared scanner instead.

The scanner takes a std::string_view, so I build one from the QByteArray's data and size, after the size check. I treat any result other than fine as a refusal and return a discarded json. The reply is then also turned away when the scanner refuses it for other reasons, probably malformed text or an embedded NUL, where before only depth counted. For cloud replies that seems acceptable, but it should be confirmed. Tests should pin down three things: a reply nested exactly to deepestReply still parses, and one level deeper is discarded. Brackets inside strings, including after escaped quotes, do not count toward depth. An oversized body is refused before the scan runs.